On Linux every AI request waits a fixed delay before anything is sent, and that delay dominates short exchanges. Requests should go out immediately. Cancellation, status codes and response headers must keep working, and an error reply without a JSON body should still be described by its HTTP status line.

The exchange code currently opens a `juce::WebInputStream` on a pool thread. It keeps a set of in-flight stream pointers so that a generation bump can cancel them. On Linux, the stream's first step sleeps 100 ms before sending, and that sleep is most of the cost of every request. I am replacing the stream with libcurl, called directly with a one-time global init. Cancellation then becomes a per-exchange `std::atomic<bool>` registered under the same generation check. The progress callback reads that flag and aborts the transfer. The body is collected into a string. Headers go into a `StringPairArray` through a header callback.

The awkward part is headers. A status line ("HTTP/...") starts a fresh header set, because a 100 Continue or a redirect comes before the real answer. The status line is also stored as a header name, matching how the framework behaves on other systems. Repeated header names are joined with commas. The fallback error message for non-JSON errors probably reads that status-line key, which still needs a look. A test should serve an HTML 502 and pin down `statusCode` 502, `errorMessage` exactly "HTTP/1.1 502 Bad Gateway", and the content-type header being readable.